Table rows in printed documents don't hold their text. A row's height comes from wrapping each cell on the screen, but the cell is drawn by wrapping it again on whatever device does the printing. The two can break lines differently, so a cell may draw more lines than its height allows. On top of that, with small fonts the rounded height is shorter than the drawn lines, so the descenders of the last line fall across the bottom rule. Each row should be exactly as tall as the lines it draws, and no text should cross the rules on screen, in print or in PDF.

At present `TableRowElement::height` counts lines with `screenLineCount`, which wraps on a `wxScreenDC` using `ANYWHERE_IF_NO_BLANK`. The height is the line count times `lineHeight`, which is 1.2 × the point size, rounded. `DrawToDC` then calls `drawBlock`, which wraps again on the target DC with `AT_BLANKS` and steps down by each line's measured `GetTextExtent` height. So the counting and the drawing use different break modes and different devices. A word wider than its cell is broken when counted but not when drawn, and a printer DC can measure differently from the screen. The line spacing also differs: it comes from measured extents, not from the nominal height. Any of these differences lets the text spill past the row.

My fix is to make the screen wrap the single source of truth. I'll add `screenLines`, which returns the very lines that `screenLineCount` counts, using the same screen DC and the same 0.9 × width limit. I'll also pull the alignment and `DrawText` code out of `drawBlock` into `drawLine` so the row can draw those lines itself. `drawBlock` keeps its behaviour by calling `drawLine` for each line, so other callers are unaffected. Count and draw should share one break-mode constant (BREAKS) rather than repeating a literal.

For spacing I want a font-derived height that doesn't depend on the device: `drawnHeight`. It measures a string with accents and descenders on the screen at ten times the font size and converts to mm with the screen's vertical PPI. That keeps the pixel rounding error to a tenth of a pixel. If the PPI is zero it falls back to `lineHeight`. The row then steps down by this value. In mm, the height becomes the larger of the old rounded count and ceil(lines × drawn − 0.1), allowing one tenth of a millimetre of descent where no glyph reaches. Pixel heights stay as before.

Tests need updating. An 8 pt row now needs 4 mm instead of 3. A new test table should pin line counts and heights across several font sizes, including wrapped words and explicit newlines. It should also assert that the height is at least lines × `drawnHeight` − 0.1. Since template layout may shift, a PDF test checking that every element stays inside its frame is worth having. Text extraction from the PDF may break lines at column edges, so those assertions should join lines first.